When the game's window loses the focus, or never gets it (a window manager that keeps the keyboard on another window), the game stops updating. Loading stalls and the menu never appears. Away from the window, the game should keep updating at a slow rate, so that loading finishes and the menu comes up. Play should still pause, behind the pause menu.

Today, while the main loop is suspended, it renders without updating and blocks in waits. The old main-loop expectation "RURURSRRREURURU" shows this. That is acceptable in play, where the game is paused anyway, but loading advances one step per update. So a game that loses the focus mid-load, or starts with another window holding the focus, sits on the loading screen forever. I could skip suspension outside play, but the slower rate is still wanted there, and the game itself already lowers the update rate when it suspends. It is simpler to keep calling updates at that suspended rate and to suspend only once the window has had the focus.

In the states tests I want to pin down the loading case. After restarting, I run three frames and suspend. Loading should then finish within the remaining steps, which the expectation puts at 17 frames, one step per update. After 30 more frames the state should be kStateMenu, a kImgTitle record should be drawn, and m_paused should stay 0. Suspending outside play must not raise the pause menu. The music and pause-menu tests cover the in-play side.